Recording a sale at the till gets slower the bigger the cart. Every court slot and shop item costs several separate trips to the database: one to check and lock it, one to write its journal row, one to mark the booking paid or lower the stock, and one or two more to credit the booker's hours. On a shared database over the network, a busy checkout stalls and holds its locks longer than it should. The sale should take about the same small number of statements whatever its size, while keeping exactly today's results and refusal messages.

Today RecordSale runs one transaction that walks the cart twice. The first pass calls checkSlot or checkItem for each line. Each of these issues its own SELECT ... FOR UPDATE, keyed on slotWhere for a slot or on the item name for a shop item, and refuses the sale if the slot is unbooked, shared or already paid, or if the item is gone. The second pass calls writeJournalRow, which does one INSERT per line. Each slot also gets its own b_paid UPDATE and an addHour call, and each item gets its own stock UPDATE. So the statement count grows linearly with the cart, and that is where the time goes.

I want to batch each kind of work. I'll turn slotWhere into a parenthesised slotCondition so the conditions can be joined with OR. One locking SELECT then fetches every slot, this time also returning b_datetime and b_field. I'll map the rows by that pair and look each line up by its "date time:00" string and court. One thing needs a check: the datetime string that Value() returns must match that format, or every slot would wrongly look cancelled. If the key is missing, booker stays empty and the refusal fires before the iterator is dereferenced. Items get a single IN query. The name comparison is case-insensitive so it behaves like the old equality in SQL under the usual collation. The refusal texts stay word for word.

On the writing side, all journal rows go into one multi-row INSERT with an explicit column list, built by journalValues. Booking payments go into one UPDATE whose CASE maps each slot condition to its own amount. For hours, I'll replace addHour with hourRegister, which only works out the target table and booker, and then count lines per target. That gives one UPDATE per distinct booker register, adding the count, and it matches the old one-hour-per-court-line rule. Stock is summed per item name, so an item that appears twice costs one UPDATE. I'll parse quantity with toLongLong instead of passing the quoted string to SQL. I'm choosing this over a stored procedure or a temporary table because it stays in plain statements the code already builds, and the per-line SQL fragments map straight over.

Some edge cases need care. The special-group check still runs a SHOW TABLES per slot line inside hourRegister, so that part still scales with the number of slot lines in those groups. Reading all slots before all items changes the lock order from the old line-by-line interleaving. Every path that locks these rows should probably follow the same order, and that needs a look. If the same slot appeared twice in a cart, CASE would take the first amount where the old code kept the last one. Two items that differ only in case get separate stock updates, which is harmless.

Nothing outside this file should need to change, because RecordSale keeps its signature and its return value. I need the QStringList, map and tuple headers.

Tests should compare results before and after on a mixed cart. That means the same journal rows with the same rate class per line, each slot's b_paid set to its own amount, and hours raised by the number of court lines per booker and register. It also means stock lowered by the summed quantity when an item repeats, and the transaction number still one above the previous maximum. Each refusal must be checked too: a cancelled slot, a shared-marked slot, a paid slot and a removed item must each raise the exact message and write nothing. A slot whose time has seconds in the database should also be covered, to pin down the key matching.